The web server answers plain HTTP only: a browser can load the page, but the page has no live link to the show. It cannot follow what the show reports, and it cannot send control to the plug-in. Pages should get every current event when they connect and then only changes, and send control messages that reach the plug-in as OSC. Connections from other sites, pages beyond a set number, oversized messages and floods should be turned away. The web option must accept a port or an address with a port, IPv6 included, and reject malformed input.

Today the server routes HTTP requests to the page, compiled in from resources, and to the namespace for non-browser clients. The existing test covers that over real loopback HTTP. The show side exposes a list of event texts, and something the server can hand OSC bytes to. No channel carries either one to a page, so the page is a static view of a live show. I want a WebSocket endpoint at /ws next to the HTTP routes, on the same listener and port, so a page needs only one address.

On connect a page should receive every event the show holds, one text message each, then only events that appear later. The test's fake show just appends to its events list, so the server probably polls it or gets told of new entries and keeps an index per page. Either way, a quiet interval must send nothing. The test waits a short while after the setup and checks the first page still has exactly two messages. A second page joining later still gets the full set, so catch-up has to be per page and not a shared cursor.

Admission has two limits. The first is origin: a browser page served from elsewhere must not attach. A connection with no Origin header is a program rather than a browser and is let in. An Origin whose host and port differ from the request's Host is turned away, and so is the literal "null". The host compare ignores case, so "http://stage-pc" matches "STAGE-PC". I want the comparison as a free function so those cases can be asserted directly, without sockets. The second limit is a page count from the server's options: past it, new sockets are closed, and the live count stays at the limit.

Control messages are JSON with a path, an OSC type-tag string and an argument array. I encode them to OSC bytes myself, with null padding to four bytes and big-endian floats, and hand them to the show. A path without a leading slash, an argument that doesn't fit its tag (1.5 for "i"), or an unsupported tag such as "b" is refused, and the page gets a "controlRefused" event back rather than silence. A per-second budget counts every control message, refused ones included, so a page spamming bad input still hits it. Beyond the budget the reply says "too many" and nothing is sent. A text frame over the byte limit closes the socket outright, since parsing it isn't worth doing.

The web option's value needs a parser too. A bare number is a port on 127.0.0.1, so the default stays local. "address:port" takes an IPv4 literal, and IPv6 must be bracketed, because "::1:8080" is ambiguous. Hostnames, ports over 65535, a leading "+" and empty input are all rejected. For printing, a helper builds the URL with brackets around IPv6. Callers that start the server will need to use the parser and options, which I still have to check.

The tests should pin down the event catch-up and quiet behaviour, origin and count refusals, the exact OSC bytes for an "fs" message, each refusal kind, the rate limit reply, closing on an oversized frame, and the table of accepted and rejected listen addresses. Small limits (two pages, 256 bytes, four per second) make each boundary quick to reach.